The codec tests say the same things several times over. The default model-code bytes are checked both here and in the new-document test, and some round trips are asserted in more than one place. One test also computes a value through an arithmetic expression that hides what it means. When an encoding changes, several tests fail for one cause, and the tests are harder to read. Each behaviour should be pinned in one clear place, with literal, obvious inputs.

In the settings codec tests, `ModelDataFrequenciesAndLocalOscillator` sets `bandCentre` to `static_cast<int>((s.upperLimit + s.lowerLimit) * 0.05) * 10`. The reader has to know both limits and do the arithmetic to see what is being encoded. The expected bytes at 1872 stay as they are, so that expression probably comes to 460. Writing `460.0` directly with the "custom model" comment makes the test say what it means. If the expected bytes then stop matching, my reading of the limits was wrong and I will find out at once.

`MessagesForwardModelCodeReversed` checks that a fresh encode puts `FF FF 33 30 31 30 38 51` at 1984. The new-document test asserts the same eight bytes as part of the blank-image layout, so this copy only adds a second failure for the same cause. The test then decodes the radio's answer and re-encodes, comparing all 2048 bytes to the snapshot `before`. That full-image round trip is broad. It probably repeats round-trip coverage elsewhere, but I still need to check that before relying on it. The test's real point is the reversed model code and the info texts, and that stays. So does the check that an empty model code writes nothing and leaves `FF FF FF 35 30 31 30 38` in place.

The other test files get the same treatment. The blank-channel decode check moves into the new-document test, and small channel and frequency tests are merged. Some decode-after-encode asserts are dropped where another test already covers them. After the cleanup, the layout at 1984 should still be pinned once, and the empty-model-code rule must still hold.